When a local command is spooled, the check that reads the spool behind the command opens, reads and renames the file with direct system calls instead of going through our file channel layer. That means the layer's fault injection, tracing and error reporting never reach this path. We cannot simulate a failed open, a failed spawn or a failed rename here, and a rename failure is reported differently from other file errors. The wanted outcome is local spooling that uses the file layer throughout. Every failure point should then be testable by injected faults and reported the same way as elsewhere.

Today `spool_locally` opens the spool a second time with `::open`, and the local `follow` loop reads it with `::read` while it waits on the child through a pidfd, `poll` and `waitpid`. `follow` retries on EINTR. A read error clears `check.ok`, and the caller trusts `check.ok` to decide whether the whole output was seen. The `.raw` rename uses `::rename` and `set_vstat1(errno)`. None of this passes through the channel code, so `fault::hit` can never fire on it.

I am moving the wait-and-read loop next to the spawning code, where waiting on a child already belongs. It will read through a channel with a small take-what-is-there read. It will take a callback that returns whether to keep reading and will report through an out flag whether everything was scanned. Channel 0 means "nothing to read, only wait". This keeps the helper generic instead of tying it to `SpoolCheck`. The caller then opens with `adf_open(..., "r")`, passes the channel only if positive, and uses the reported flag in place of `check.ok`. The rename goes through a file-layer call that maps errors with `sys_error` and honours the write fault. Spawning also gets a fault point that yields EAGAIN with no child. The old EINTR retry is gone from the loop, so I still need to check that `read_direct` retries EINTR itself rather than returning it as an error.

The pidfd behaviour stays as it was. Without a pidfd, `waitpid` blocks, so reading only resumes after the child ends. A test should pin down four cases. A normal command is scanned fully and not recopied. An injected open fault forces the copy through the line rules. An injected spawn fault returns an error. An injected rename fault surfaces ENOSPC against the target path.